The test helper struct that describes a GeoTIFF to write has a vague name ("spec") that doesn't say what it holds. It carries size, geotransform, tiling and block sizes, cell type, cells and nodata. Rename it after the raster layout so fixtures read clearly. Behaviour stays the same.

Today writeGeoTiff takes a geoTiffSpec. From it, the function builds a GTiff through GDAL. It sets TILED, BLOCKXSIZE and BLOCKYSIZE only when they are asked for, and picks Int16 or Float32. It applies the transform and optional nodata, and fills cells with c + 10 r when none are given. "Spec" says nothing about any of that, so the struct gets a layout name. The parameter and the local variables in each test follow it, so `spec.tiled` becomes `layout.tiled` everywhere.

This is a pure rename. I change the declaration and definition, the using-declaration in the raster-read tests, and every fixture: the aligned-raster test, the malformed-inputs fixture, patternSpec, and the RasterRead helpers. I'm leaving patternSpec's own name alone for now. One case needs care. The block-layout test already has a local struct called layout, and a variable named layout inside the loop hides that type name. That is legal, and probably harmless because the loop body doesn't use the type after that point, but it needs a check that it compiles. No new test is needed. The existing suites should build and pass unchanged, writing the same files as before.